The game state in the main variables is held as a free-form string such as "ingame" or "preloading", and it is compared by spelling across rendering, input, closing and loading code. A typo compiles silently and simply never matches. The states should be a fixed, compiler-checked set, with behaviour unchanged.

Today `mv.gamestate` is a `std::string` that starts as "prepreloading". Every reader compares literals against it. `drawloadingscreen` shows the loading text only when the state is not "preloading", and `renderscene` draws the room only when the state is "ingame" and the fade is not `leer`. The fade state already uses a scoped enum, `FadeState`, so the game state should follow that pattern. I'm making `gamestate` an enum class with the states the code actually uses: prepreloading, preloading, loading, loadingdone, ingame and closing. It lives in its own header that the main-vars header includes. I prefer this to adding string constants, because constants would still let any stray literal through.

Every comparison and assignment has to switch over together, since the type change makes leftover string uses fail to compile. That covers this render file, the overlay, mouse handling, transitions, close handling, the tick driver, the loader and the many test fixtures. Tests should pin that `resetmainvars` yields `prepreloading` and that non-ingame states still suppress overlay and input.